The file-run fuzz target only drives the test's cheap shift engine through the frame. The first real latitude/longitude file engines are now wired into dispatch: datum change and crustal correction, both on the BL-to-BL-and-XY route. The fuzzer never reaches them. Their header, the listing row layout, the datum methods, both directions, the output notations and the case with and without a correction grid all go unexercised on arbitrary input. The fuzzer should also be able to pick these engines. It should check that each of their listing rows is well formed and that the counts still agree with the lines.

Today the target reads two control bytes. They choose the input kind, delimiter, columns, notation, save format, side and naming. The run then goes through runFileEngine with either the plane stub or AngleShiftEngine. The checker expects listing rows 16 + 1 + 4 × 17 bytes wide and skips only one first header line. Dispatch now points the datum-change and crustal-correction BL-to-BL-and-XY rows at datumBl2blxyFile and crustBl2blxyFile, so real engines exist that no fuzzing reaches.

I'll take a third control byte and shift the written input to start at data + 3. Its low two bits pick the engine: 0 keeps the shift engine, and 1 and 2 index a small table of the two lat engines. Value 3 falls back to the shift engine, because the index test is engineIndex <= latEngineCount. Bit 2 sets inverse. Bits 3–4 give the datum method, taken mod 3 so all four values map to a valid enum. Bit 5 chooses a loaded grid or none. Bits 6–7 set outBlFormat. Each table entry carries the engine function, its ConversionKind, its header line count (18, matching dispatch) and whether its row ends exactly at the last delimiter. I'm keeping this table local rather than going through findEngine. The fuzzer needs per-engine row expectations that dispatch doesn't hold, and calling the function directly keeps the failure close to the engine.

The lat engines read global core state. fillEllipsoids, batchMode and the zone origin only need setting once, so a static lambda does that. The grid has to be set on every input, because bit 5 varies. I'll write a 4 × 4 block of mesh codes starting at 53390000 with small, varying shifts of about ±11 seconds into parMesh, parDB and parDL, then call rebuildParIndex. Setting parCount to 0 leaves no grid. I fill from index 1 because that is how I expect a load to leave the arrays; this is an inference that still needs checking against the loader. Points inside the block get corrected and points outside don't, so both paths run. I'll also set zoneNo to 9 to match the origin, and derive inXyDecimals and outXyDecimals from bits already in a and b.

For checking, a lat run first skips headerLines lines, and only outside SIMA and APA output must that count reach zero. The listing header now has a crustal variant, and it should also have 18 lines. A row is the 16-byte name plus delimiter, then two sides of six fields 16, 16, 16, 16, 12 and 10 wide, each followed by a delimiter. For datum change only, a row may carry a trailing "3par" note four bytes past that. I'll require the delimiter at byte 16 and at the row's last delimiter position. Unprojected sides now print the failed text padded into the same widths, so the width stays fixed on those rows too.

Edge cases come mostly from the input: empty files, names with commas under comma delimiters (commaSafeName), CP932 lead bytes at the width limit, and notations whose degrees round at the top. The width check should catch any misalignment from packedFromDegrees' new path or from the bearing passthrough in PackedDms notation. The row count still has to equal points, less points left out for SIMA/APA. Lines must equal countInputLines, and the run must finish with the writer closed.

What the test pins down is that every listing row of either engine has the exact fixed width, with delimiters in place and at most the "3par" suffix on datum change only. The header is exactly 18 lines, and counts agree across inverse, every datum method, every output notation, and with and without a grid.